The capture-command tests for the sound player are unreliable as a process. Each test leaves its recording worker thread running when the fixture goes away, and the thread object is built before the Qt application object exists. The test binary can crash at exit once a worker thread has run. I want these tests to set up and tear down cleanly: the application object exists before any thread, each test's capture thread is stopped and joined before it is destroyed, and the binary exits without crashing. The expected message sequences must not change.

Today the fixture `SoundPlayerCaptureCommands` holds a `CCaptureRecorder capture` as a plain member. `SetUp` calls `test::EnsureCoreApplication()` and then `capture.Start()`. There is no `TearDown`, so the worker thread is never asked to stop. When the fixture is destroyed, the running `CWorkerThread` is destroyed with it. `WaitForCount` delegates to `test::WaitFor` with a five-second limit.

There are two ordering problems. First, a data member is constructed before `SetUp` runs, so the thread object exists before the application object is guaranteed to. Second, nothing joins the thread. On top of that, if the application object is destroyed at normal process exit, after Qt's own globals are gone, the process crashes once any worker thread has run. That is probably what `EnsureCoreApplication` leads to here, though I still need to look at how it owns the object.

For the application I create a `QCoreApplication` once in `SetUpTestSuite`, and only if `QCoreApplication::instance()` is null. I hold it in a function-local static pointer that is deliberately never deleted, so it lives to the end of the process and is never torn down after Qt's globals. The argc and argv it needs are static too, because Qt keeps references to them. A comment will explain why the object is leaked, so nobody "fixes" it later.

For the thread, I turn the member into a `std::unique_ptr<CCaptureRecorder>` and construct it in `SetUp`, after the application is known to exist. I could instead keep the member and only add a stop in `TearDown`, but that would not fix the construction order.

To stop the thread I need a message the recorder treats as "quit". I give the recorder a `kQuit` constant mapped to `WM_REC_CLOSE`. In `OnMessage` it calls `EndThread()` and returns before recording anything, so the quit never appears in `Received()` and the expected vectors stay exactly as they are. `TearDown` posts it, waits up to 5000 ms, then resets the pointer. One edge case: if the wait times out, the reset still destroys a thread that may be running. I accept that, because a five-second hang in teardown already signals a real fault. Another: reusing `WM_REC_CLOSE` assumes the player never sends that message in these tests. The commands exercised here (`Registra`, `EnableVoiceActivation`, `DisableVoiceActivation`, `StopRecording`) post only `WM_REC_START`, `WM_REC_VOICE_ACTIVATION` and `WM_REC_STOP`, so that holds.

I write the polling in `WaitForCount` directly: a five-second steady-clock deadline and `QThread::msleep(2)` between checks. That keeps the fixture self-contained. Whether other tests still rely on the shared helpers needs a check before anything there is touched. Every call site that passed `&capture` now passes `captureThread.get()` and reads `captureThread->Received()`. That includes the null-thread test, which still expects exactly one message after `Registra`.

The tests themselves keep pinning down the same behaviour: the message order for each command; `StopRecording` switching voice activation off before `WM_REC_STOP`; the writer polled four times, with the wait between 140 ms and 1000 ms; giving up after 30 looks on a writer that never closes; and null threads being ignored. The new thing I need to confirm is that the whole suite runs to completion and the process exits without a crash.